The turns benchmark can report figures that mean nothing. When every save of one kind, with turns or without, is refused, or when several stations save and none of them ever takes a turn, the run still finishes and prints numbers as if they were valid. A run whose stations did not overlap is only skipped, not failed. Such cases should fail loudly, except for the no-turn check in the brief run. The load reading is also written twice across the bench programs, in two slightly different ways, and should behave the same everywhere.

Today BM_Saves adds up the refused saves of both kinds into one counter, `refused`, and never checks it. So a case where every save with turns stored nothing still yields percentiles and rates, and those figures measure refusals rather than saves. Nothing checks `turned` either, so with several stations and no save ever waiting its turn, the "with turns" figures do not show what the turns cost. When `run.from >= run.to`, the benchmark calls `state.SkipWithError` and returns. A skipped case is easy to miss among the results, so I want it to be a failure like the others.

I plan to count refusals per kind in a two-element `refusedOf`, indexed by `turns` just as `together` and `all` are. After the rounds, each kind fails if its refusals reach or pass the number of its saves. The `>=` also catches a kind with no saves at all, since 0 >= 0. For the turns, I fail when `stations > 1` and no save in `all[true]` has `turned` set. A single station has no one to wait for, so it must be exempt. The brief run is exempt too: it makes only a few saves per station, and they may never collide, so the check would fail for no fault. The combined `refused` is still needed later, so I rebuild it as the sum of the two counts. The header comment gains a sentence for the new failure cases.

For the failure itself I use `Fail`, which the other bench already calls with a QString message. It probably should live, together with `Load`, in a shared `bench_load.h` that both programs include. That removes the two copies of `Load`. The copy here returns -1 when the figure cannot be parsed, while the other one returns whatever `toDouble` gives. I want the shared version to keep the -1 behaviour, and I still need to confirm that the header does. While in the other bench, I also fix its append failure message: it says `size` patients, but the check is against `2 * size`. The station helper's inline `MON$STATEMENTS` query probably moves into a shared `AnotherRuns`, which I still need to look at.

A test should pin down four things. A case where all saves of one kind are refused fails, and names "with" or "without". A full run of several stations with no turned save fails. The same situation in the brief run or with one station passes. Stations that do not overlap now fail the run instead of skipping it.